When the program crashes and leaves unsaved notes in a competition, those notes are only offered back if the user happens to reopen that same file. Until then the work stays invisible. At start-up, the program should find recent competitions with such notes. It should name the file and the date of the last entry, and offer to open it and take the notes back. Answering only once should be enough.

Today the recovery offer only appears inside TDocument::ProposeRecuperation, when a file is being opened. It goes through RecupereNotes on the window's interlocutor. At start-up I want to walk the recent files and ask, per file, whether to open it and recover. For that I need a read-only probe, NotesARecuperer, that returns the journals and whether only the marks would come back. Then I need a question on the interlocutor that can be asked before the file is open. That is OuvreEtRecupere. It takes the file and those notes, shows the newest journal's modification date, and appends the same "notes only" paragraph that RecupereNotes uses.

If the user says yes, opening the file triggers the usual recovery question a second time. A second prompt right after the first would be silly. So I add a flag, m_recuperationAcceptee. When it is set, RecupereNotes returns true without asking. The caller sets it around the opening and clears it afterwards. A "no" leaves the journals untouched, so they are offered again later. A test should check that exactly one question is asked when the user says yes. It should also check that the flag does not stay set after the opening.